The Qt side that drives the radio hard-codes the Timer3, Timer1 and Timer4 intervals as bare millisecond numbers. The radio-link classes that own those timings should be their only source, so that the Qt driver and the protocol code cannot drift apart.

Today the Qt job code builds QTimer objects and gives them literal intervals. Timer3, which drives the RadioReadyHandshake poll, gets 100. Timer1 gets 100 and Timer4 gets 500 for the WriteSequence. The meaning of those values belongs to the protocol: Timer3 is the ready poll, Timer4 is the pause after the start character, and Timer1 is the record spacing. That knowledge lives in radio_link, but the numbers live here. I put named std::chrono::milliseconds constants on RadioReadyHandshake and WriteSequence and read them from this file. QTimer::setInterval has an overload that takes std::chrono::milliseconds, so the constants can be passed directly with no count() call.

I could keep local constants in this file instead, but then the protocol classes still would not own their own timing. Any other driver, such as a test double or the CLI path, would need to copy the numbers again. The values stay the same (100, 500, 100), so behaviour does not change. The existing transfer tests should still pass. A check that the Qt timers report the protocol constants would be enough to pin this down.